Writing a drawing to SVG or PDF currently goes through a second, hidden Cairo recording surface. Every persistent drawing call is drawn twice, and each surface that keeps a vector copy holds an extra Cairo context and Pango layout. The file is then made by painting that recording onto the output rather than drawing onto it. I want the kept copy to be lightweight and the SVG and PDF files drawn directly from what was drawn, matching the screen. The existing rules must stay: writing without a complete copy since the last Clear still fails with a clear message, and a resize invalidates the copy.

Today `Impl` owns a recording surface with its own context and text layout. `NewVector` rebuilds them on every Clear in persistent mode and on every resize, and when keeping is switched on, and `DropVector` tears them down. Each of `Line`, `Circle` and `Dot` builds a lambda and runs it through `ForEachContext` on the persistent context and the recording context. `Print` does the same with its own lambda. `WriteVector` fills the SVG or PDF surface with the background, paints the recording surface onto it as a source, and draws the label. As a result the output is a replay of a pattern rather than primitives drawn directly on the file surface. Keeping the copy also means one more set of Cairo and Pango objects per surface, all to be created and freed correctly.

I plan to keep plain data instead. Each call becomes a small record in device pixels: the kind, two points (or centre and radius), the colour and, for text, the already split lines. One free function, `DrawOp`, draws such a record on any context with that context's layout, including the dark halo under text. `Line`, `Circle`, `Dot` and `Print` now only compute coordinates and hand the record to a new private `Draw`. When persistent drawing is on, `Draw` draws it on the persistent image, appends it if `keepVector_` is set, and marks the frame stale. Otherwise it composes if stale and draws on the frame. Writing a file creates a fresh context with `NewContext` and a layout with the text font, fills the background, replays every record, draws the label, and frees the layout. The other option is to keep the recording surface and only tidy the duplicated lambdas. That would leave the double drawing and the painted pattern in place, so I am not taking it.

Text has one subtlety. Measuring used the layout of whichever context was drawing. Now it always uses `persistentText`. That is fine because every layout gets the same font through `NewLayout`, and measuring never draws.

The bookkeeping for completeness has to stay exact. Clear in persistent mode empties the list and marks it complete only if `keepVector_` is on. Switching keeping on when it was off marks the copy incomplete, because earlier drawing is missing. Switching it off clears the list and releases its memory. `Build` now always empties the list and marks it incomplete. The old code had a `first` special case, but the recording surface could not exist yet on the first build, so the visible behaviour is probably unchanged. `WriteVector` becomes a private member. It tests `keepVector_` together with `vectorComplete` and throws the same `std::logic_error` text. The PDF title metadata is now set after the creation status check rather than before it. The header needs a forward declaration of the record type and the two new member declarations.

Some edge cases need a look. Line width, halo width and text font are now applied when the file is written, not when each call was drawn. If `penWidth_`, `textSize_` or the text font can change between Clear and writing, the file would differ from the screen. I need to check whether anything changes them mid-drawing. The dot radius is stored per record, so dots are not affected. Drawing with persistent mode off goes only to the frame and stays out of the file, as before.

Tests should pin down several things. Writing SVG or PDF without keeping, after turning keeping on without a Clear, and after a resize all throw. After Clear with keeping on, drawn lines, circles, dots and text appear in the SVG output. Switching keeping off and on again needs a new Clear. Frame-only drawing stays out of the file. These should run under the sanitized build, where the new leak suppressions cover only the font libraries.